Lifetime counter values that do not fit in 32 bits are misjudged against the YELLOW and RED thresholds. A stored value such as 4294967301 is cut down or wrapped before it is compared, so a cell can be coloured wrongly or left unmarked, and reports can show wrong growth. Counters should be classified and coloured using their full 64-bit values.

Today ClassifyLifetimeValue takes an int. Both of its overloads do: the one with explicit thresholds and the one that reads theApp().lifetimeThresholds(). LifetimeCellColouring::shadeFor parses the cell text with std::atoi. So any value outside the int range is lost before the comparison against the yellow and red limits. The rest of the project is moving lifetime maxima and mount counters to std::int64_t: LifetimeMaxima becomes optional int64_t, RetriesPermsRow growth becomes int64_t, and CartridgeMount counters become optional int64_t. The classifier has to accept that width, or every caller narrows the value again. I am widening both overloads and the header declaration to std::int64_t, which needs <cstdint> in the header. I am also switching the cell parse to std::strtoll with base 10, because atoi cannot return more than an int.

The thresholds themselves are probably still int. Comparing them against an int64_t widens them, so that comparison stays exact. Text that is not a number still parses to 0, as it did with atoi, so the Default shade behaviour is unchanged. A test should check that a value past 2147483647 is classified against the thresholds by its real size rather than a wrapped one.